When the application replaces one of its own data folders, such as an installed tool's folder during an update, it first moves the old folder aside. If the update is killed at that moment, the moved-aside folder stays on disk forever. The sweep that clears what killed runs leave only covers temporary folders the application created itself. The moved-aside folder should be removed once its owner is gone. A copy of it the user made since, any folder of the user's, and a folder whose owner is still running must stay. Once the owner finishes normally, the folder must count as ordinary application data again.

Today temporary folders carry a private mark and an entry in the ownership journal, and the sweep removes only those a killed run left. That works because the application creates those folders. A data folder that already exists and is then renamed aside during replacement has no such record. Nothing can safely tell the leftover apart from a folder that merely happens to sit in the same place. So I want a way to claim an existing folder in place, giving it the same kind of record, and a way to release that claim.

The mark alone is not enough. `cp -r` copies the mark file inside the folder, so a user's copy of the aside folder would look like ours. The journal entry has to name the folder itself, probably by something that survives a rename but not a copy, such as its identity on disk. A rename then keeps the record, while a copy, being a new folder, does not match and stays. A folder without the mark, like one holding the user's notes, is never touched. Liveness matters as well. While the claiming process still holds its claim, `removeLeftFolder` must refuse, even though the folder is marked and recorded. Only a dead owner makes it a leftover. When the owner releases the claim after putting the folder back, both the mark and the journal entry must go. Otherwise a later sweep could mistake live application data for something left behind.

I still need to check where the update code moves folders aside, so it claims before the rename and releases after. I also need to check whether the startup sweep should pass these folders to `removeLeftFolder`.

The test should run inside a scoped journal. A child claims the folder, renames it aside and exits without releasing, standing in for a killed update. Then the test copies the aside folder with `cp -r` and confirms the mark came along. It checks that the copy and a plain user folder are refused and keep their contents, and that the aside folder is removed. A second pass covers a living owner. While the claim is held, the renamed folder is refused. After renaming it back and releasing, the mark is gone, the journal is empty, and `removeLeftFolder` leaves the folder and its contents alone.